The F9 and F10 recall-mode toggles in the sentence window keep their own copies of logic that other handlers also carry. F9 hides or shows the whole sentence, the same work the Timer3 handler does. F10 shows or covers the Chinese line, the same work the Label4 and Label10 handlers do. Each copy also has its own white, black and hidden-grey colour constants. If one copy changes and another does not, the window starts to behave inconsistently. The toggles should keep exactly the same behaviour but share one definition with the other handlers.

Today wholeSentenceToggle does three things in one function. It scans Label1 (skipping index 0) for any label whose BackColor is the hidden grey RGB(240,240,240), and sets SenShow to true only if none is found. It then walks the labels again. When SenShow is set, it greys out only the labels whose MousePointer is vbCustom, so the separators stay as they are. Otherwise it paints every label black on white. That second loop is the same as the loop in Timer3_Timer, which first disables Timer3. chineseRevealToggle flips Label4, Text2 and Label18 together and sets Picture7 to the opposite state. Label4_Click and Label10_Click(26) do the same, each inline.

I'll pull the scan into a const noWordHidden, and the painting loop into showOrHideWholeSentence, which Timer3_Timer will share. I'll route all the Chinese-line code through the existing showChineseLine(bool). For the toggle, that is showChineseLine(!Label4.Visible()). The colours move to sentence_rules.h as kWhite, kBlack, kHiddenWord, kNearBlack and the new-word mark, so this file includes that header and drops its local constants. The other form files need the same change, with the kHidden spellings renamed.

The F9 sequence is order-sensitive: SenShow must be computed before the painting runs. Index 0 must stay excluded both in the check and in the painting. A test should cover a few cases: pressing F9 twice returns to the hidden state, separators are never greyed, and F10 swaps Label4, Text2 and Label18 against Picture7.